The apply endpoint keeps its own private copy of the logic that turns a list of account formation picks into formations. It has a near-identical twin that the rest of the UI uses. The two differ only in that the apply path also checks each pick's name and requires the account to be unchanged since the page showed it. Having two copies means fixes and error wording can drift apart. Keep one shared way to resolve picks from accounts. It should still refuse the whole apply request when an account is not as shown or a formation's id now holds another name.

Right now this file has a local `formations_from_accounts` that takes `ShownVersions` by reference. It reads each account once through `read_shown_account`, caching per account in a map, and requires every pick to carry "account", "id" and "name". If the formation is missing, or its name differs from the pick, it returns `changed_on_disk`. The shared `formations_from_accounts` in the other unit takes only platform, index and picks. It expects {"account", "id"}, reads with `read_account_bytes`, and reports a missing id with `no_such_formation`. The loop, the map cache, the decode and `read_formations` are the same in both. Only the read, the name field and the final check differ.

I'll fold the stricter behaviour into the shared function through an optional `const ShownVersions* shown`, defaulting to nullptr so existing callers keep their behaviour. Some alternatives the code suggests: a second overload, or a boolean plus a reference. Both would either duplicate the loop again or carry an unused reference. The pointer says "verify against what was shown" and carries the versions in one argument.

With `shown` set, the shape message names "name" too. The name is read before the id, as the local copy did. The read goes through `read_shown_account`. A missing or renamed formation yields `changed_on_disk` with the same wording. Without it, nothing changes.

One edge case: a missing id in shown mode must not dereference `found`. It returns before `push_back`, as before. The header now includes account_read.hpp so `ShownVersions` is known there, and its comment takes over the explanation the local helper carried. In this file I drop the local helper, the `PICK_SHAPE` constant and `<map>`. `post_apply` then calls the shared function with `&*versions`.

Tests should cover both modes. In shown mode:
- a pick without "name" is rejected with the three-field shape message;
- a renamed formation or an account changed since it was shown gives `changed_on_disk`, and nothing is written;
- picks come back in request order.

Without `shown`, callers that pass only account and id should still get `no_such_formation` and the two-field message.